The same path limits and small text helpers are written out separately in many places: the host name and path byte limits, the rename length limit, the bare 254 used when a simulation checks a candidate path, and helpers for separators, ASCII detection and joining a program path. Some copies already differ in name, and a literal 254 says nothing about what it means. I want each limit and helper defined once and used everywhere, with the behaviour of every check unchanged, so a limit cannot drift between the real run and the simulation.

In this file the anonymous namespace defines kMaxNameBytes as 255 and kMaxPathBytes as 4095, with a comment that longer names and paths fail in the kernel after the parents are already made. RefusedNames, the single-name branch of MainFolderMaker::Below and MainFolderMaker::Whole compare against these. IsFullPathCandidate compares against a bare 254. Other files repeat the same definitions: a rename page has its own kMaxNameBytes and a 259 path limit, the host layer has another kMaxNameBytes, and several files each write IsSeparator, IsAscii or AllAscii and a JoinProgram variant. The duplicates are the whole problem. Nothing is wrong yet, but nothing keeps them in step.

I am moving all of these into one shared platform header and including it here. The name-byte limit keeps the name kMaxNameBytes. The host path limit gets a name that says it is the host's byte limit, the simulated candidate length gets its own name, and the rename limit gets a separate one. I am keeping these as three separate constants rather than folding them into one. They are different limits, and merging them would change which paths are refused. The shared values must equal 255, 4095 and 254 exactly, and the comparisons keep their direction: strictly greater than to refuse, less than or equal to accept a candidate. The refusal messages still carry the literal numbers "255" and "4095". They are probably fine as they are, but they now depend on the header values staying put, which is worth a comment.

The other copies need the same treatment: the local IsAscii and AllAscii helpers go, and so does the hand-written join in attach::Join and the posix MakeChain. Tests should pin down the boundaries. A name of exactly 255 bytes is accepted and one of 256 is refused. A path of 4095 bytes passes and one of 4096 gets the path message. A candidate of 254 characters is valid in the simulation and one of 255 is not. Both the real run and the simulation should give the same results as before.